The tray test that opens the main window through the tray menu is flaky. After clicking the tray icon it sleeps a fixed time before sending keys. If the menu is slow to appear, the keys go nowhere and the test fails spuriously. Make the test wait until the menu is really open.

Right now the test clicks the tray icon with xdotool and then does QTest::qWait(700). After that it sends Down, Down, Right, Up and Return to walk the menu. That fixed sleep is a guess. On a slow X session the menu may not be mapped yet, so the keystrokes are lost and the test fails in a way that tells us nothing. Raising the sleep would only make the test slower while leaving the race in place. It is better to poll for the menu with XSession::waitFor, using a 5000 ms limit and a 50 ms step, and ASSERT on the result. A timeout then fails with "the tray menu did not open" and does not fall through to confusing key failures.

To see whether the menu is up, I run `xwininfo -root -tree` and look for a window whose class is ("tacklet" "Tacklet") with a three-digit size. Two filters keep other program windows out: the line must not contain "overlay", and the second captured dimension, probably the height, must be under 600. After the match I still wait 300 ms so the menu can settle before it takes keys.